The limits on copy length (shortest 3, longest 66) are declared by the match finder itself, while the format, the parser and the decoder each hold their own view of the same limits under other names. If one copy drifts, the compressor can offer lengths that the format cannot encode or the decoder rejects, and nothing would flag it. The match finder should take its limits from the single shared description of the format, and use the format's "copy" vocabulary. Its output must stay exactly the same. Callers should also be able to rely on it keeping no state between calls.

Today the match finder's header defines MIN_MATCH as 3 and MAX_MATCH as 66, and the source leans on them throughout. NEAR is MAX_MATCH - 1, the distances at which the no-overlap cap can still bind. In the near pass, update saturates each common counter at MAX_MATCH - 1 before adding one, and discards any best below MIN_MATCH. sort_keys caps how many letters are packed per key at MAX_MATCH, limits key_length to it, and runs the doubling loop until h reaches it. build_groups sizes its open stack as MAX_MATCH + 1. find_far returns early when n <= MAX_MATCH, starts at pos = MAX_MATCH, and uses MIN_MATCH both to stop the walk that marks newest and to floor the length a far source must beat. None of this is wrong. The problem is that these numbers are format facts kept in a private header, apart from the format's own definitions.

The fix is to include the format header from the match finder's header, drop the local constants, and rename every use to MIN_COPY and MAX_COPY. The other option is to keep the local names as aliases of the format's values, or to keep local literals guarded by static_asserts. I prefer the rename. Two names for one quantity is how the drift started, and the rest of the compressor is moving to "copy" wording too: copy_length and copy_source in the analysis pass and COPY_SYMBOL_BIAS in the parse. A plain rename also leaves the algorithms untouched, which matters because the output has to stay byte-identical.

Several things quietly assume the value 66. WIDE is hard-coded to 80, which is NEAR = 65 rounded up to whole 16-byte vectors. The comments say "distance >= 66" and "depths 0..66". The grown counter is a uint8_t, so MAX_COPY - 1 + 1 has to fit in a byte. So I need to confirm that the format header gives exactly 3 and 66. If it ever changes, WIDE and those comments become wrong without any error. A static_assert that WIDE covers NEAR and is a multiple of 16 would probably be worth adding, though the rename itself does not depend on it.

The header comment on find_longest_matches now says the function keeps no state between calls and may run on several threads at once. I should check that this file really has no function-level statics or globals left. The surrounding code is moving its shared state into a per-compression context, and the promise only holds if this file follows suit.

Outside this file, every remaining reference to MIN_MATCH or MAX_MATCH has to move to the new names, or the build breaks. The parser in the best-code search loops k from the minimum copy length, and the analysis pass copies lengths into records.copy_length. A search of the whole tree for the old names should come up empty afterwards.

For tests, the key check is that find_longest_matches gives identical length and source arrays before and after, across a corpus. That corpus should include inputs shorter than or equal to the maximum copy length, so the far pass returns at once. It should include inputs just above that length, long runs that saturate the near counters, and data with few distinct bytes, so sort_keys packs many letters per key. Every reported length should be 0 or within the format's copy range. A compress-and-decompress round trip confirms that the compressor and decoder agree on the limits.